When a file name is too long for its line in the updater's progress display, it is cut blindly in the middle. The extension and the final path component are often lost, and the Windows, GTK and terminal views each shorten names by their own rules. I want one shared rule. The whole last name should be kept after as much of the leading path as fits. If even that is too long, keep the start and end of the name, including its extension. A UTF-16 character must never be split. This way players can still tell which file is being updated.

Today the terminal view has its own Ellipsize. It counts columns, keeps columns/2 from the head and fills the rest from the tail. It knows nothing of paths or extensions, so a long directory part can push the actual file name out, and ".pak" or ".dll" can vanish. The Win32 view cuts its name in the middle with its own FitName, and GTK leaves it to Pango's middle ellipsizing. The three agree on no rule.

I'll add ShortenName to the common screen-text code. It takes a fits predicate instead of a width, because each view measures differently: pixels through DrawTextW on Windows, columns in a terminal, probably Pango on GTK. The name is returned unchanged if it fits. If it has a slash past position 0, the first attempt keeps the leading path, shrinking it one character at a time, followed by an ellipsis and the whole last component. Next comes the bare last component. After that, KeepEnds shortens the last component from its full length down. The tail takes at least a third of the kept characters, or the whole extension, but never all of them. A dot at position 0 marks a hidden file, not an extension. If nothing fits, the result is a lone ellipsis. CutBefore only acts when wchar_t is two bytes. It moves a cut off a low surrogate so that a pair is never split; on the tail side it skips forward past the orphan.

The callers still need rewiring. Win32's FitName should measure with the label, the terminal status line moves to its own header, and the GTK label should probably stop ellipsizing itself. Tests can use a simple length predicate. They should pin down that a fitting name is returned untouched, that the last path component survives, that the extension is kept, that a dot-file gets no extension, that surrogate pairs stay whole on both cuts, and that the fallback is the single ellipsis.